When a node name can't be written to the input file, the error message always says a name may have "1 to 14 characters". That is wrong wherever a different limit applies, such as the Node Parameters dialog's Node ID field. The message should state the limit that actually applies there, so users are not misled.

The unwritable-name text in the string table, in both English and Russian, hardcodes "1 to 14". Different editors enforce different lengths. The node list's rename allows 9 characters, and the Node ID field in the node parameters dialog probably allows 8. One fixed number therefore misinforms somewhere. I could add a separate string for each limit, but that multiplies translations. Instead, I'll turn the number into a %d placeholder that each caller fills with its own limit. The English and Russian texts then stay single entries. Every place that formats kNodeNameNotWritable will need a look, so that none is left with an unfilled %d.

The dialog test for nodeId "A,B" currently expects the message to end at "cannot be written to the input file". That never checks the rules the user is told. I'll make it expect the full sentence, naming 1 to 8 characters and the forbidden blank, comma, slash and quote. The empty Node ID case still expects only "Incorrect Node ID value."